The `qoractl sim` command cannot inject hardware or driver failures while the simulator runs. Failures can only be set through the adapter profile. The self-tests need to switch a named fault on at run time and heal all faults with "none". A bad request should report an error rather than escape as an exception.

Today `qoractl sim` lists its settings in kSettings: duplex, traffic and power, each with a prepare function. `run` first prepares every change, then applies them all in a loop with no error handling. Failures such as link down or lost loopback exist only as flags read from the profile in HardwareConfig::fromProfile. A test therefore cannot flip one mid-run. The hardware model is gaining a shared `faultSwitches` word that ORs run-time fault bits on top of the profile's flags. The tool needs a "fault" setting that takes NAME or none, where none clears every switch. It goes in the same table so it shows up in help alongside the others.

Writing the shared state can fail after parsing has already succeeded, for example when no simulator state is attached. So the apply loop should catch std::exception, print "qoractl sim: " plus the message to err, and return 1. Note that earlier changes in the same call may already be applied by then. Tests should check that an unknown name is rejected, that "none" heals every fault, and that a failure while applying yields exit code 1 with the message.